A freshly constructed instrument and an instrument loaded from a preset that leaves keys out should sound the same, but today they need not. The constructed voice is defined by hard-coded values next to the member declarations: oscillator levels of 0.5, octaves 4 and 3, sine waves, envelope sustains of 0.8 and 0.5, and phases, cutoff and resonance at their range lows. A preset's missing keys are described by the parameter table instead. The two can drift apart silently. The constructed voice should come from the parameter table alone, so that one place defines it.

Right now the header's member initialisers are the constructed voice. The oscillators are built as sines at the low end of their phase rows, and the filters are Off at the low ends of cutoff and resonance. The envelopes carry sustain-like values of 0.8 and 0.5, plus a trailing 1.0. The constructor only sets sample steps and envelope level ranges, then sizes the buffers, and its comment says every setting has its initialiser in the header. So nothing ties these literals to the table's per-parameter constructed values. That table is what a stream's row, or a preset with missing keys, falls back on. Any edit to one side and not the other changes what a "blank" voice is.

I'll make the table authoritative. After the steps and level ranges are in place, the constructor walks InstrumentParameters and calls setParameter with each row's constructed value, the same path a stream's row uses. The header initialisers then only need to be harmless placeholders: zero levels and octaves, default oscillators, zeroed envelopes, and filters Off at 0 cutoff and resonance. I'm relying on Off computing no coefficients until a type is set. Keeping the literals and asserting they match the table would still leave two copies. Going through setParameter also picks up any derived state it computes, such as the cutoff mapping in setCutoffFromParameter.

Order matters. The sample steps and envelope level ranges must be set before the loop, so that levels map through the real range and not the empty one the old comment warned about. The buffers are sized after the loop, so I still need to check that no setParameter branch touches the buffers or otherwise depends on them. I should also check whether setting a type or waveform has side effects beyond storing the value. The test should construct an instrument and confirm that every parameter reads back its constructed value. It should also confirm that rendering a note on a fresh instrument matches rendering one whose parameters were all set explicitly to the constructed row.